The float results windows (node and member) can open at a size where some captions and tab titles get cut off. This is worst when the application font is wider than the default, for example a monospace font like DejaVu Sans Mono. Both windows should open at their smallest size and still show every visible label and every tab of the node window's page control whole, whatever the application font. A clipped caption hides what a value means.

In a wider font, the labels in TformFloatResultsNode and TformFloatResultsMember probably end up narrower than the text they carry. The same goes for the tab bar of PageControl1. The cause is likely that geometry is fixed up front and never checked against what the font actually needs. The main window's status panels already solve this for themselves: size_status_panels swaps the widest sample text into each panel, reads sizeHint, then restores the text. I want to move that measure-the-label-with-given-text step into a shared helper, vcl::label_width_for in text_fit.h, and have the status panels use it. That gives one measuring routine for every form, and the result windows' layouts can then size captions from it. The sizing work in those forms still needs a look.

The test should pin down the result, not the mechanism. It runs each window under the saved application font and under an 11-point DejaVu Sans Mono. It checks that every label visible to the window has a sizeHint width no greater than its actual width, and that each tab's right edge fits inside the tab bar. Hidden labels are skipped. The windows must be exposed before measuring, so geometry is final. The application font is restored at the end so other tests are unaffected. I also name the font and the text in each failure message, so a clipped caption is easy to find.